In the test that checks malformed API description records are refused, two table entries, "endpoints without a count" and "a count without items", have their one-statement mutating lambdas spread over several lines. Every other entry keeps its lambda on one line. These two should match, so the table reads uniformly and diffs stay small.

The table in RecordsThatDoNotWalkAreRefused lists cases as a name, a lambda that breaks one thing in a Fixture, and the expected refusal message. Nearly every lambda is a single assignment on one line, such as the ones setting argument_count to 3 or tag_count to 2. The two odd entries are also single assignments: one sets f.record.endpoint_count to 0, the other sets f.types[1].enumerators to nullptr. Yet each lambda takes three lines, with the braces and body broken apart, probably because a formatter ran with different settings or the lambdas once held more statements. I'll join each back onto the line with its name so it matches its neighbours.

This is layout only. The lambda bodies and the expected messages, "endpoints: entries but a count of 0" and "type 1 (FxKind): a count of 2 but neither members nor enumerators", stay exactly as they are, so the cases test the same conditions and no new test is needed. One thing to check is that the joined lines still fit the project's line-length limit, or the formatter will split them again. Running the suite afterwards confirms nothing else moved.